When a doctor's list is exported, the file name offered in the save dialog is built separately from the name the export actually writes, and the doctor code is read a second time after the dialog closes. The written file can therefore differ from what the user was shown. The target folder is also taken from the process's current directory rather than from the user's choice. The offered name, the written file, the folder written to and the folder named in the log should all match.

Today btnEksportirajClick reads qLekar.currentCode() through the code page and appends ".txt" itself to make the name offered by chooseSaveFolder. After the dialog it calls QDir::setCurrent on the returned folder and reads the code a second time. It then passes QDir::currentPath() to exportDoctorFile and logs that path. That gives three chances for drift. The hand-made ".txt" name may not follow exportfile::exportFileName. The second read may see a different doctor than the one offered. And currentPath() may not spell the folder the way the user picked it, for example if the path gets normalised.

I will read the code once into a std::string and use it both for the offered name, taken from exportFileName, and for the export. I will resolve the chosen folder once with QDir(*folder).absolutePath(), before changing directory, so a relative answer is resolved against the old current directory. That one path is passed to setCurrent, to exportDoctorFile and to the log. I keep setCurrent only so the next dialog opens in that folder, and a failure to enter it still throws. Code validation stays inside exportDoctorFile; its error type is probably still a std::exception, which the existing catch reports, but that needs a check. A test with a stub prompter should confirm that the file appears under the offered name in the chosen folder, and that the log names that same folder.